When corvessa-cli gets a design file that is damaged and can be read only in part, it carries on with that partial design and exits as if nothing went wrong. Scripts cannot tell that the output came from a damaged file. The tool should refuse such input with an exit status of its own, and use the readable part only when the user passes --accept-damaged.

In this file, the export-png, export-curves and print commands call LoadDesign. It returns a bool, and each caller turns false into exit status 1. Today a damaged file that loads in part probably counts as loaded, so the command runs on whatever survived. Print also folds a missing active card into the same condition as a failed load. I am having LoadDesign return a small result that carries the exit status, with 0 meaning the design can be used. That lets damaged input end with kExitDamagedInput while unreadable files still give 1. I chose this over a bool plus a separate query for damage, because a shared result means no caller can forget to pass the damaged status on.

Each caller now returns load.exitStatus rather than a hard-coded 1. In print, I split the check: a failed load returns its own status, and a null ActiveCard still returns 1. The same change applies to pdf, batch, render, info, resave and template. Tests should check three things. A damaged file gives status 4 by default. With damaged designs accepted, the command runs and the read-in-part message appears on err. An unreadable file still gives 1 in every command.